The operator editor cannot be opened from the running application. The code that asks for it has no way to reach the window, because the operator UI is not connected to the platform at start-up. Users need the editor to open from wherever it is requested.

In main, the platform already receives several injected pieces before the start-up form is built. pi::fijarFabricaTrabajando is given CargarFrmTrabajando, InstalarTeclaAyuda installs the help key, and fijarPasoMigracion is given a lambda around cMigracion().EjecutarMigracion(). The operator editor gets nothing of this kind. Platform or app code that wants to open it probably has no concrete function to call. I think that is because the operator UI sits in its own layer, and the core should not include it directly.

I will follow the same pattern. I include operator/ui/AbrirEditorOperador.h and register pi::AbrirEditorOperador through pi::fijarAbridorEditorOperador. The call goes in the same block, before frmPrincipalSolicitud principal is created, so the opener is set before any form can ask for it. A direct include from platform code would be simpler, but it would reverse the dependency the other setters avoid. I still need to check two things: how the setter is declared, and what the caller does if no opener is registered. A test should confirm that, after startup, requesting the editor calls AbrirEditorOperador.